FileDati offers the register in two shapes. Saving and loading each work either on a Registro or on a plain list of rows, so the save path exists twice. A template guard is there only to keep `SalvaRegistro({})` resolving to the right overload. The two copies can drift apart, and callers have to choose between them. The wanted outcome is a single way to save and load the register, through Registro, with one save path to maintain.

Right now SalvaRegistro is a template constrained to exactly Registro that forwards to a private SalvaRegistroCompatto. Next to it is an overload taking a span of RigaRegistro, and that overload repeats the same AperturaSalvataggio, ContenutiRegistro and SalvaInsieme sequence with only a different cell accessor. LeggiRegistro likewise has a vector overload that reads into a Registro and then copies row by row. The template exists only because a braced `{}` would otherwise be ambiguous, and it keeps `{}` binding to the span. Once there is a single non-template overload taking const Registro&, `{}` default-constructs an empty Registro. That still yields empty register files, so the template, the private helper and the span overload can all go. The same holds for the vector LeggiRegistro.

Dropping these breaks every caller that passes a vector or a `{&riga, 1}` span. The tests, the Form1 fixtures and the screenshot tool need to wrap their rows in core::Registro, probably through its span or vector constructor. For reading they should declare a core::Registro and compare it whole. The tests should still pin down three things. First, `SalvaRegistro({})` writes empty listcol files. Second, reading into a Registro that already holds rows clears it. Third, a round-trip of many rows, including accented text, comes back equal.